When a host sets "st rate", "pos" or "len" before the plugin has processed any audio, for example while restoring a saved session, the value gets converted against a placeholder loop length and not the tempo-derived one. The restored settings come out wrong. Settings made before the first tempo query should land as intended on the loop that query derives.

Today setParameter converts a normalised value for the loop-relative parameters ("st rate", "pos", "len") straight away, using whatever loopLength holds at that moment. Before the first processed sample, the constructor has set that to sampleRateHz. queryTempo derives the real loop from the host tempo and bufferSixteenths only later, so an early setting is scaled against the wrong loop. The stored field then no longer corresponds to the value the host sent. Reconverting every stored field afterwards would not work, because the normalised input is lost once it has been converted. So I keep the raw value pending for those three parameters until the first query. When that query has stored loopLength and recordLength, it adopts the pending values once, guarded by a tempoQueried flag, which the constructor clears. Later tempo changes do not reconvert anything.

getParameter should report the pending value until adoption, so the host reads back what it set. Other parts have to change too. The header needs the pending members, and the parameter table rows need to name the pending slot and the field's default. The constructor defaults move into a single helper. A test should set "pos" before any processing, run one block with a known tempo, and check that the offset matches the conversion against the derived loop. It should also check that settings made after the first query are converted immediately, as before.